Style numbers are scattered. Some effect modules define their own constant, and the session-argument tests use a bare 0 for Pencil sketch 1. The style numbers should have one named home that is used everywhere, so readers see which style a number means and the values cannot drift apart.

Today the pencil sketch module defines kPencilSketchEffectId = 0. The random strokes module defines kRandomStrokesEffectId = 15 for Painting 7, and the expressive painting module defines kExpressivePaintingEffectId = 20. Other places write the number raw. In the session-argument tests, effectId = 0 is used both to index ParameterFile sets and to call Current(), and a reader has to know that 0 is Pencil sketch 1. The older-layout test even spells the caption "Pencil sketch 1" next to the bare 0. I want one named table of style numbers, next to the slot constants. The per-module constants then go away and each StyleEntry refers to the shared name, so there is a single source for every number.

In these two tests the change is only the name. kPencilSketch1EffectId keeps the value 0, so the tests must behave exactly as before. Every other user of the removed per-module names still needs a look: the pencil sketch tests and sources, the random strokes and expressive painting style entries, and the start-drawing writer. Those have to switch to the new names or the build breaks.